The Preferences command shows up in the menu and on the toolbar, but choosing it does nothing, so users cannot change their settings from inside the program. Choosing Preferences should open the Options sheet as a modal window. If the sheet is already open, choosing the command again should bring that sheet forward and not open a second one. When the user confirms, the new values should replace the current settings, be saved, and take effect in the main window right away: always-on-top, the status panes, and the enabled state of commands. If the data directory does not exist yet, it should be created.

Today CQuillpadApp::InitInstance creates the main frame and connects frameClosed to quit the event loop. Nothing ever registers a handler for Cmd::Preferences, so the command is dead. The command table already lists it with a toolbar icon, and I'll change its status text to "Set your preferences". The fix is to register a handler on m_mainFrame->Commands() for Cmd::Preferences. It should call a new OnPreferences slot that builds a COptionSheet from m_settings. I give the sheet a callback that calls PlayNotificationSound, so it can preview sounds through the existing player.

I show the sheet with show() and Qt::ApplicationModal rather than exec(). A nested event loop inside a command handler fights the queued frameClosed quit, and it makes the sheet hard to drive from tests. For the same reason I expose OptionSheet() so a test can reach the live sheet. The sheet is WA_DeleteOnClose and is tracked in a QPointer. Once it is answered it is hidden and deleted at a later turn of the loop. So re-entry checks isVisible() rather than only the pointer: a visible sheet is raised and activated, and a hidden leftover is replaced. The parent is the main frame only while the frame is visible; otherwise it is null so the sheet still shows on its own. The destructor deletes any surviving sheet before the frame.

On accepted, ApplyPreferences copies the sheet into m_settings and calls CreateDirectoryChain on m_strDataDirectory. It then calls SaveSettings for each section the sheet can touch: Profiles, Data, Windows, Communication, FTP and Sound. After that the frame needs ApplyAlwaysOnTop, UpdateStatusPanes and UpdateCommandUi, so the port pane and Address/Get reflect the change now and not at the next timer tick. All of that is guarded on m_mainFrame still existing. Cancelling applies nothing.

The sheet needs folder and file pickers. FileDialog gains GetExistingDirectory, and GetOpenFileName gains a defaultSuffix argument that defaults to "qpd" so existing callers keep their behaviour. Tests should pin down several things. Triggering Preferences opens one modal sheet, and triggering it twice still leaves one. Accepting writes the settings and creates the data directory. Cancelling leaves the settings unchanged. The main window's always-on-top and status panes update immediately after acceptance.